The deposit-area tests, like the tests for documents, shared database use and JÜB, are tied to the concrete main form class and its global instance. They include its header, call its show handler directly, and reach menu commands through the form's own menu-item members. Because of this the main window cannot be reshaped or moved behind a narrower interface without rewriting every test. The tests should work only through the application's shared main-window interface and find menu commands without relying on the form's members. Every assertion about list rebuilding, search, settings, sheets, base data and export must stay as it is.

Today the fixture's Create() calls CreateMainWindow(), registers the letet_adatlap, ujletet and letetalapadat forms, calls Form1->FormShow(nullptr) and returns *Form1 as a TForm1&. The tests then do three kinds of thing with that reference. They click menu items that are members of the form (Letetlista1, Letetkereses1, Letetbeallitasok1). They read data objects such as letetlista_Query1, letetszuresQuery1 and letetlista. They pass the form to free functions in app such as RunDepositSearch, OpenDepositSettings, ShowDepositSheet and ExportDepositList. Only the first needs the concrete TForm1 type.

That coupling is the problem. To move the main window behind app::MainWindowShared, every test that names TForm1 or dereferences Form1 has to change at the same time, and the menu items are the awkward part. The other state the tests touch, such as Deposits() and the queries, probably already lives on the shared interface or can sit there naturally. Menu items are different: they are the form's visual layout, and I don't want them on a shared application interface only so that tests can click them.

So I reach the window through app::MainWindow(), type the fixture's return value and the local references as app::MainWindowShared&, and call OnShow(nullptr) where FormShow(nullptr) was called before. I keep the nullptr sender. The JÜB fixture passed the window itself as sender, and that stays as it was in its own file. For menu commands I add a small test-side helper, MenuItem("Letetlista1"), in tests/app/MainWindowMenu.h. It finds the item by its component name and returns something that can be clicked. I could have added accessors for each menu item on MainWindowShared, which is what the current member access would suggest. But that would grow the interface with a member per command for test convenience only. Looking items up by name keeps the interface clean and still runs the real OnClick handler.

The cost is that a misspelled or renamed item now fails at run time, not at compile time. The helper therefore has to fail loudly when nothing matches, and not hand back a null or dummy item that silently does nothing. The names I use are the existing component names, so they should resolve. Checking that assumption is part of the work.

Other pieces must line up too. The free functions in app take the window as their first argument, so they need to accept MainWindowShared&. I still need to check that each one does: RunDepositSearch, AddDepositAccount, ShowDepositBaseData, ExportDepositList and the rest. The members the tests read directly need to be reachable through the shared type: letetlista, letetlista_Query1, letetszuresQuery1 and Deposits(). The same conversion goes into the documents, shared-use and JÜB test files so that nothing else includes TForm1.h or names Form1. In the shared-use fixture that includes MakeStatementQuery's Sqlite3DB1 argument and the SetTimeOut calls.

The tests themselves should keep every assertion unchanged. That is the point: the same expectations now pass through the shared interface. The list test should still find letetlista brought to the front of its parent after the menu click, and the payer and footer totals should stay the same. The search test should still see the filter combos filled, and the settings test should still find both tables active after Letetbeallitasok1 is clicked by name. If any of these break, the name lookup or the interface is not reaching the same objects as before.